The call validators can check dates and clock times, but not a year-and-month value. The revenue analysis's monthly reports need to accept a month such as "2019-12" and refuse malformed ones: an out-of-range month, a full date, or a one-digit month. A refused value should get a clear 400 reply that names the parameter. The validator tests should cover this.

The test helper readField maps a validator name to a call accessor: date, clockTime, jsonArray, page and others, each read from the "v" field. Nothing validates a month yet. The monthly side of the revenue analysis probably needs one now that the bench measures switching between daily and monthly reports. I'm adding a month accessor on the call that mirrors date, plus a "month" branch in readField that returns its string. The accessor itself lives in the call code, which needs its own look. Its error text should follow the pattern of "日期格式错误", so a failure reads "400 月份格式错误: v". I'm keeping it a separate validator rather than reusing date with a day cut off, because a full date is itself invalid input here.

The tests need to pin down these cases. "2019-12" is accepted and echoed back unchanged. Months 13 and 00 are rejected, so the range check is real and not just a pattern match. "2019-03-01" is rejected, so trailing text is not ignored. "2019-3" is rejected, which matches the date validator's refusal of short forms. An empty value probably gives the generic "参数不能为空" through the shared path, but that is worth confirming rather than assuming.